When the message-ID filter's repeat time is set to a very large value, such as the largest 64-bit integer, a repeated ID can pass again, because the window's end wraps around. A window that reaches past the largest time should never end, so repeats keep being suppressed.

Today outsideRepeatWindow looks up the last-passed time for the ID and rejects the message only when it was found and now < last + v->repeatTime. With msgIdRepeatTime near INT64_MAX that addition overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to a negative sum, so the comparison fails and the repeated ID passes again. That is the opposite of what a huge window means.

I would rather not clamp repeatTime when setting it, or special-case INT64_MAX, because any large last + repeatTime can overflow, not just the maximum. So I compute the window end with __builtin_add_overflow and treat overflow as "window never ends", returning false. Otherwise I compare now against the computed end, as before. The test sets msgIdRepeatTime to 9223372036854775807 after earlier passes, then checks that "ABC1234E e" at time 1120000 is rejected. It relies on the ID already having a recorded pass time from earlier in the test.